On SQLite in WAL mode with full synchronous, every identity reservation commits on its own and waits for a disk sync. A window that fills thousands of rows, such as a bank return, crawls. Reservations should stop costing a sync each, while the session's own commits stay fully synced.

Today backendReserveIdentity takes a name parameter and the highest existing value, then runs BEGIN, writes the reservation and commits it. That commit happens under whatever synchronous level the schema has. With FULL or higher, each reservation forces its own disk sync, so a window that posts row after row pays one sync per row. In WAL that sync buys nothing. The later commit of the row that uses the number syncs the log up to its own end, which covers the reservation's earlier frames. A reservation lost in a crash had no row yet. So I drop only this commit to NORMAL. I read the current PRAGMA synchronous value for the schema, and switch only when it is above 1 and journalMode is "wal". Rollback journals and NORMAL or OFF settings are left alone. I don't lower the setting session-wide, because the user's own commits must stay synced.

Restoring the old value has to happen on every exit path, including when the reservation throws. A qScopeGuard does this with a plain sqlite3_exec, so a failure while restoring cannot throw out of the guard. The test skips PostgreSQL. It checks that synchronous is 2 before and after two reservations made while a first-write transaction is pending. It also checks that another connection sees sqlite_sequence at 2, so each reservation is really committed. Finally it inserts and commits, and checks that synchronous is still 2.